A text box mangles text that is not valid UTF-8. When a maximum length cuts such text, or a user types into it, a stray non-UTF-8 byte probably does not come back unchanged. Its bytes should survive, with each stray byte counted as one character.

Today TextBox::SetText, SetSelStart, UserType and UserEdit all decode the text into code points with internal::Decode, and SetText and UserType work on that vector and re-encode it with internal::Encode. A stray byte such as 0xE9 probably does not survive that round trip unchanged, so truncating by SetMaxLength or inserting at the caret rewrites bytes the user never touched. I will measure and cut with the runtime string functions instead: Len, Left and Mid, which count a stray byte as its own character. The edit then splices Left(text, at), the typed character and Mid(text, at + 1), so the bytes around the caret are copied rather than rebuilt. Typed keys still become a code point, via new VB-style AscW and ChrW helpers in the runtime.

ComboBox::UserType needs the same move, including its first-letter match in a drop-down list. The test should pin down that a max length of 3 keeps "a", the stray byte and the two-byte é together. It should also check that typing ñ at caret 3 appends after them with every byte intact.